When a new collect run is refused because its output path is taken (a folder of that name, another run's output, or a file that cannot be removed), the refusal should leave the database as it was. An unfinished run recorded there, and the rows it has already gathered, must survive so the user can still resume it. A start that is going to fail should change nothing.

PrepareNewRun empties the duplicate table and records the new run in one transaction. Only after that does DeleteExistingOutput remove the old output. So when the output turns out to be a folder, another run's output, or a file the system will not let go, the earlier unfinished run is already replaced and its T00_Data rows are gone, and the start is refused anyway. I want the refusal decided before anything changes. I'll split DeleteExistingOutput so that a new OutputCanBeReplaced answers "nothing there, or a removable file no run holds" without touching anything. PrepareNewRun then throws StartRefused with kOutputInUse when that check fails, before the transaction. DeleteExistingOutput reuses the same check. For the "cannot be removed" part I'll add a platform FileCanBeRemoved: on POSIX, write and search access on the parent folder; on Windows, the read-only attribute plus a CreateFileW probe for DELETE, which fails the way DeleteFileW would when a spreadsheet holds the file. The probe is only a guess, and a race remains, but DeleteExistingOutput still reports a real failure.

In the test that refuses starts for occupied outputs, I'll first record an unfinished run in the copied database with one T00_Data row. After each refused case, T03_Run's OutputPath and EntriesDone and the data rows must read exactly as before, next to the existing checks that the output is untouched and no result requests were made.